The two /proc counters in this header, one for open file handles and one for running threads, repeat the same directory-walking loop almost line for line. I want one shared counting routine so the two cannot drift apart and further /proc counts are cheap to add.

Right now openHandles and runningThreads each open their folder under /proc/self with opendir, walk it with readdir, skip names starting with a dot, and close it. The only differences are the path and that openHandles subtracts one for the descriptor the listing itself holds open. I'll pull the loop into an inline helper, procEntries, that takes the folder path and returns the raw count. Each public function becomes a one-liner, and both keep their names and return values. The minus one stays in openHandles and not in the helper, because for /proc/self/task the open directory adds no thread, so subtracting there would be wrong.

The edge cases don't change. If opendir fails, the helper returns zero, so openHandles still gives -1 as it does now. Callers probably need no edits, but a grep is worth it. A test should check that opening one extra descriptor raises openHandles by exactly one, and that starting a thread raises runningThreads by one.